The test sources don't match the project's code formatter. Running the formatter over the NumEdit tests, and over the report viewer, report layout and pick-list dialog tests, produces a large diff. Hand-aligned data rows are split in odd places, trailing comments are padded with extra spaces, and braced initialisers carry a space before the brace. As a result, every real edit to these files comes with unrelated whitespace churn, and a format check can't be enforced. I want these tests brought into line with the formatter, with no change to what any test does.

Right now the data functions in the NumEdit tests, typing_data in particular, are laid out by hand. Each QTest::newRow call puts the first few values on the same line as the row name. Where a line grows too long, the rest of the chain wraps onto a second line, aligned under the first stream operator. Some rows that would fit on one line are wrapped anyway. A couple of trailing comments, on the Backtab key click in focusEnterNormalises and on the beeps comparison in keyPressHandlerChangesCharacter, are separated from the code by three spaces. None of this matches what the configured formatter produces, so any run of it rewrites these blocks.

The cause is plain drift. These files were probably written or aligned by hand, or under older settings, and never passed through the current configuration. The other test files show the same pattern. The report viewer test has a hand-wrapped connect lambda, a status-list comparison that breaks differently, and QStringList and QList initialisers written with a space before the brace. The report layout test has a wrapped field-name list and several calls that now fit within the column limit. The pick-list dialog test has a class declaration split before the base-class clause and a constructor whose initialiser list sits on one line.

I'll run the formatter over the affected files and accept its output. I won't realign by hand or wrap these tables in clang-format off markers. Hand alignment is exactly what keeps drifting. Disabling formatting locally would leave the tables outside the check forever, and the next person touching them would face the same question. The formatter's style has a clear rule for newRow chains: keep the row on one line when it fits, otherwise break after the row name and continue on an indented line. That rule stays readable for tables of this size, so there is no case for fighting it. Some of its choices elsewhere are less pretty, such as how it splits the pick-list rows that begin with two string literals. I still accept them rather than carve out exceptions.

This must be a pure whitespace change, so I need to confirm that nothing semantic moves. Every row name stays byte-for-byte the same, since QTest data tags are what people use to select individual cases. The order and values in each chain must be identical, including the escaped literals like the carriage return and backspace strings and the empty-string rows. Trailing comments keep their wording and only lose padding. The reflowed return expression in the layout test's inkOf helper must still divide both points by dotsPerMm and translate by the area's top-left. The lambda in the pick-list runDialog must keep its captures and its visibility guard.

Nothing else in the project should need to change. If a format check exists in CI, these files should now pass it. It is worth a quick look at whether other test files still carry the older style, since they would fail the same check. I won't fold any functional fix into this change, so it stays trivially reviewable.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same row counts and data tags as before, and that running the formatter a second time over these files produces no further edits. That idempotence is the real acceptance criterion.